A few lines in the edit-control sources run past the project's column limit. Examples are the TBorderEdit constructor's initializer list and the Alignment enum read in ReadProperty. One-line function bodies also don't match the formatter's current style. Reformat them so the code is consistent and formatter runs produce no diffs. Behaviour must not change.

In this file, two lines are over the width limit. One is the TBorderEdit constructor, whose mem-initializer list with TCustomControl(AOwner) and FEdit(new TCustomEdit(this)) sits on the signature line. The other is the SetAlignment call in ReadProperty, which wraps reader.Enum with the taLeftJustify/taRightJustify/taCenter names. I'm moving the initializer list onto its own continuation line and breaking SetAlignment after its opening parenthesis. Sibling files have the same kind of issue: short functions like InRange, Letter, Digit, OneOf, HandleChanged and WantsChars are written on one line, and the KeyFilter enum list is wrapped oddly. Those get reflowed the same way so everything matches one formatter configuration.

This is whitespace only. Tokens, initialization order and the enum string order stay exactly as they are. Enum order matters because reader.Enum maps names to indices. No new test is needed. The existing form-loading tests for Alignment and KeyFilter should keep passing, and the check that counts is that a formatter run afterwards changes nothing.